Values typed into a menu item can get past the limit check when they are not finite numbers. "nan", "-nan", "inf", "infinity" and similar spellings, or a number that grows past any register once scaled, should never be accepted for writing. A NaN compares false against both limits, so today a limited float can take it. Limit comparisons should also stay exact for large integers and treat a missing limit or a text as no limit. Only finite numbers, or texts for text items, should reach a register.

Today the write check has its own Less helper. It compares two int64 values exactly and anything else through ToReal, and LimitCode guards each limit with IsNumber. That guard does nothing about NaN. Less(max, NaN) and Less(NaN, min) are both false, so a NaN passes a float item's limits. The float path in RawFromText takes whatever ParseSingle returns, and ParseSingle accepts "nan" and "inf" because a saved float may hold them. So the hole is in parsing, not only in comparing.

I am moving the comparison into ValueConvert as CompareNumbers, which returns a std::partial_ordering. Two integers use <=> exactly, so 9007199254740993 stays greater than 9007199254740992. Any other pair of numbers compares as reals. A non-number (empty value, text) or NaN gives unordered. LimitCode then tests "< 0", which is false for unordered, so a limit that is no number limits nothing without a separate IsNumber check. That also means the comparison alone cannot stop a NaN value. So RawFromText rejects non-finite results from ParseSingle, and the path that writes a double directly probably needs the same test, as does SteppedValue when the current value is NaN. Those still need a look.

The tests should pin down the CompareNumbers orderings: greater beyond 2^53, int 2 equivalent to 2.0, 1.5 less than 2, and unordered for NaN, a text "1" or an empty value. ValueFromText should reject every spelling: "-infinity", "-nan", "NAN" for a Float with "%.1f", plus numbers that overflow only after scaling, like "1e300" with "%.9f" into S32 and "-1.7e308" into S16. The write tests check the same on limited, integer and unlimited items, while a Str8 item may still hold the text "nan".